The rules for turning a stored SQLite value into a text or a date attribute are written out twice. They appear once in readColumn and again in the ValueRowView text and date accessors, where comments there say the code mirrors readColumn. If the two copies drift apart, reading a row through the view and reading it through readColumn could give different results for the same stored value. There should be one shared definition of how a stored value reads as a text and as a date, and both paths should use it so they always agree.

Today readColumn handles a String attribute like this. It asks sqlite3_value_text for the text. If there is none, it returns null only when the storage class is SQLITE_NULL, and otherwise an empty string. When text is present, it copies it using sqlite3_value_bytes. For a Date attribute, a text or a blob reads as null, and any other non-null value reads as a Date built from sqlite3_value_double. ValueRowView::text and ValueRowView::date repeat exactly this logic, each marked with a comment saying it follows readColumn. So the two copies agree today only because someone keeps them that way by hand.

I'll pull these two rules into small functions in the detail header, columnText and columnDate, and have both readColumn and the view call them. columnText returns a string_view rather than a std::string. The view wants a view with no copy, and readColumn can build its own string from it. The view is only valid while the sqlite3_value lives, and the header comment should say so. columnDate checks SQLITE_NULL itself. readColumn's Date case sits after its own null check, so in that path the extra check does no harm. The view's accessors keep their own handling of a missing stored value, which stays none.

One edge case to keep: a non-null value with no text, for example a zero-length blob, must still read as an empty text and not as none. Tests should check that both paths give the same answer for null, text, integer, real and blob values, under both the String and the Date attribute types.